When the solve command fails to flush its output, for example because the disk is full or the pipe is closed, it reports only "cannot write the output". That says nothing about why. The message should include the system's reason so users can tell what went wrong.

Right now, solve() writes either the JSON or the table solution to stdout and then calls std::fflush. If the flush returns nonzero, it throws a UsageError that carries a fixed message with no detail. The C library sets errno on a failed flush, so the real cause is available at that moment. We just never use it. I'll append std::strerror(errno) to the message and convert it with QString::fromLocal8Bit, since strerror returns text in the locale's encoding. That means including cerrno and cstring.

errno has to be read right after the failed fflush, before anything else can overwrite it. Building the message inside the throw expression does that. I'm probably not changing the earlier write() helper here; whether it needs the same treatment still needs a look. A test should force a flush failure, for instance by writing to /dev/full, and check that the error text contains the system reason after "cannot write the output: ".